In the IsoTime test that rejects out-of-range fields and other text, the trailing comments on several cases sit far out to the right, with extra padding that does not match the project's formatter. Running the formatter would produce churn in this file. The test file should be formatted the way the formatter expects, so later edits stay clean.

The cases array in RejectsOutOfRangeFieldsAndOtherText pairs some input strings with trailing comments, such as "a date alone", "not a leap year" and "April has 30 days". Those comments are padded to a wide column that no longer matches what the formatter computes. In each block of consecutive commented lines, the formatter aligns comments two spaces past the longest string. The four-line block starting at "2024-05-01" should align just past "2023-02-29T00:00:00Z". The lone comment on the "+15:00" offset case should sit two spaces after its string. Probably a longer entry once set the wider column, or the padding was done by hand.

This is whitespace only. The strings and comment texts stay exactly as they are, so the set of rejected inputs and the test's behaviour do not change, and no new test is needed. I am reformatting by hand to match the formatter rather than adding suppression markers, because the tool's alignment rule is simple and keeping the file formatter-clean is the goal.